Every log line, on standard error and in the shared log file, begins with a program name taken from whatever the running executable happens to be called. The lines therefore depend on how the binary was named or invoked. Lines should instead carry a fixed name: "murmurant" for the recorder, and the converter and the audio engine should name themselves. The audio engine's failure messages currently go only to standard error. They should also land in the recorder's log file, so one file tells the whole story.

Right now FileLine, the LogFile failure notice and Emit's standard-error line all append program_invocation_short_name. That is the short name of the executable as invoked, so the prefix changes if the binary is renamed or launched through something else, and it relies on a glibc extension. The audio engine bypasses the logger entirely and writes its complaints with fprintf to stderr, each one hand-prefixed "audiotrans:". Those messages never reach the log file.

I'll hold the name in a function-local static that defaults to "murmurant", and expose a setter in the log header. The string is allocated with new and never freed. That way a line written late during shutdown still finds a live string and doesn't depend on static destruction order. Assignment isn't synchronised, so the contract is that a program sets its name once at start-up, before any thread logs. I'll say that in a comment and in the header. The converter's main and the engine's main set their names on their first line. The recorder keeps the default, so it needs no change. In the engine, a small Say helper routes each message through base::Log at warning level under "audio engine". That drops the manual prefixes and the cstdio include. Whether Log's warning level actually echoes to stderr, the way the old fprintf did, still needs a look.

A test should pin down that lines start with "murmurant" when nothing is set, and that after the name is set, the file line, the stderr line and the log-file failure notice all start with the new name.